Our Imageworks spi1d writer may not keep the exact domain on the "From" line. If the bounds lose digits, a file read back here or in OpenColorIO maps inputs over a slightly different range than the LUT we wrote. The bounds should read back as exactly the same numbers.

TImageworks1DFormat::Write builds the "From" line from lut.TableDomain.Min.R and Max.R through NumberText. NumberText is probably a general formatter with limited digits. If so, a bound like 1/3 comes back from parsing as a nearby but different double. The error then shifts every lookup near the domain edges. I could change NumberText itself, but it probably also formats table entries and other writers' output, and I don't want to change every file we emit. So I'll add a small helper that calls std::to_chars on the double with no format or precision, which gives the shortest text that reads back to the same value. A 32-byte buffer is enough for any double in that form.

Whole numbers print as plain "0" or "1", and negative bounds get their sign, which the reader should accept. I still need to check that our own spi1d parser takes exponent forms such as "1e-05". A test should write an spi1d whose domain bounds have no short decimal form, then confirm that both our reader and OpenColorIO recover those bounds bit for bit.